The tabs file (groups, movies and their values) is only written when the main window closes. If the program crashes, is killed, or the machine goes down, every change since the start is lost, including the position of a movie that has been playing for an hour. Changes should reach the file a few seconds after they happen, and regularly while a movie plays. A write that fails should be reported once, not on every attempt, until writing works again. A second start that only hands its request over should still make no window.

Right now TForm1 writes the tabs file in FormCloseQuery and nowhere else. The constructor also handles the later-start case itself: it sets laterStart_, and the caller has to ask IsLaterStart() afterwards to skip showing a window. I want the hand-over decided before a TForm1 is built, with a call I expect to live in tabs/HandOver.h (EndAsLaterStart). Then the constructor always means a real window, and the flag and its getter can go. Every caller of IsLaterStart() needs a look and has to move to the new path. statusStrip_ also goes; I still need to check that the status bar layout no longer depends on it.

For saving, I'd rather not write on every edit, because a rename, a drag or a value change can come in bursts. So I plan a single-shot saveSoon_ timer of kSaveAfterChangeMs (3000). TabsChanged() restarts it, so a burst of changes leads to one write. The playing position changes all the time, and restarting the short timer for each change would either never fire or fire constantly. So a separate saveWhilePlaying_ timer of kSaveWhilePlayingMs (60000) runs while a movie plays. Both call saveInPassing(). The saveFailing_ flag keeps a failing disk from putting up a message every few seconds, and it clears once a write succeeds. closed_ is set once the close has done the last write, so a timer that fires late cannot write again.

Tests should check these things. A change is written after roughly the delay, and several quick changes give one write. Playback produces a write each minute. A failure is reported once, and reported again only after a success in between. Nothing is written after the close.